After printing a ring-around, the user can only look at it. The main window gives no place to write down which neighbour looked neutral at each gray level, no plain-language account of what those numbers mean for the correction, and no way to see earlier readings for the same gray balance file. We want two buttons on the main window, Verify and History. They should open the verification entry and the verification history for the file and paper currently chosen, be enabled only when the model is ready, and return focus to Verify when the user goes back.

At present the main window's connectControls wires the print buttons (test image, proof, ring-around) and quit. updateStartButtons enables the print buttons on m_modelReady. workEnded handles Settings, GrayBalance and GrayTone: it sets focus back and clears the matching WizardSession. Neither the verification page nor the history page has a way in. Both pages need a session that carries the file in force, its paper, the model's gray balance folder and the balance values. They also need a PageRegistry path home that the main window can recognise.

I'll give both buttons one openVerification helper that takes the page factory from m_factories. It returns early if the factory is empty or if m_choices->checkCurrentNames() fails. Otherwise it starts m_verificationSession on the Ton adjustment folder with the current balance name, hands it the current balance values and opens the page. Two near-identical slots would only duplicate that. Both pages share one session and one EndedWork::Verification value, because they read the same selection. The factories are optional, so updateStartButtons also checks bool(factory). A missing factory then shows as a disabled button instead of a click that does nothing. On Verification end, focus goes to verify even if history was opened, and the session is cleared so the next open starts fresh.

Several other pieces have to change as well. Factories needs verification and history members, and main has to fill them in. PageKind gets two kinds, which brings PageKindCount to 13. Both kinds go into WizardStarts so backToMain destroys them. backToMain emits Verification when either page exists, and EndedWork gains the value 4. The .ui file probably needs the verify and history buttons too. Tests should pin down that the entry page's meaning text matches the picks and that saving writes a dated record beside the file in force, with model and paper key. A test should also check that the buttons follow m_modelReady and factory presence.